Before any user hands over a home folder, every log line from the daemon and all clients waits in one shared buffer, and root's own logs stay empty until that moment. One noisy client can fill the buffer, so other users' lines, and even the record of what was done as root, are lost. Queue overflow also drops root-action lines and reports one global count. Root's logs should be written from the start. The record of root actions should never be dropped. Each user's waiting lines and drop counts should stay apart.

Today processEntry does nothing but buffer until m_mainOwner is set. It keeps every formatted line, plus a record line for actions, in m_bufferedMessages under one m_bufferLimit. It counts overflow in m_droppedMessages. At the first hand-over, writeBuffer sorts the buffered entries into the main log, root's action log and root's activity log. Root's files therefore have nothing until some user hands over, and a flood of DEBUG lines from one uid uses up the shared budget for everyone. The queue is no better. enqueueEntry passes droppable as true for every entry, so an action line can be dropped when m_queueLimit is hit. m_queueDropped is a single number, reported as a daemon entry in whatever log destination(nullopt) picks.

I want root's logs to be the place that is always complete, so processEntry writes them straight away. The daemon's own lines go to rootLog(Record::activity) and to the main log once it exists. A client's action lines always get a recordLine in root's action log. A client's activity lines go to its own user log if it has one, and otherwise to root's activity log tagged with the uid. With root written immediately, the only thing that still has to wait is what belongs in the main log: the daemon's own lines and those of whichever user hands over first. Since that user is not known in advance, I keep one buffer per uid, capped at kMaxWaitingUsers, plus one for the daemon. Each has its own limit through keep(), and kDefaultBufferLimit shrinks to 256 KB because there are now many buffers. Users past the cap are only in root's log, which is acceptable now that root has everything.

At hand-over, writeWaiting takes the daemon's buffer and the new owner's buffer and throws the rest away. Those lines are already in root's files. The two lists have to come out interleaved as they were logged, so each kept line carries a global sequence number, m_entryOrder, and I merge the lists on it. The drop counts of both buffers are added up into the existing "log entries were dropped while waiting" line. Other users' overflow never shows up in the owner's file.

For the queue, action entries become non-droppable. Those lines are few, and the caller can wait on them. enqueue returns a ticket, the running count in m_enqueued, and the worker increments m_processed after each task. waitUntilWritten blocks on m_idle until m_processed reaches the ticket. For that, runWorker must notify_all after every task rather than only when the queue empties. A dropped entry returns ticket 0, which is satisfied at once. Drop counts become a map keyed by owner uid, bounded by kMaxCountedUsers, with overflow folded into kDaemonOwnEntries. reportDropped writes each count as an activity entry for that uid, or as a daemon entry. The report lambda can take the swapped map by reference because runTask runs it synchronously. destination() is no longer needed.

Elsewhere, the request code probably needs to keep the ticket of its action lines and wait for it before answering. The header comment has to describe the new routing.

A test should use a small buffer and flood one uid before any hand-over. It should log a quiet line and an action line from a second uid and a daemon line. After drain, root's activity log must hold every flood line and root's record must hold the action line. It should then hand over as each uid in turn. For the quiet user, the main log holds exactly the daemon line, the quiet line and the action line, in that order. For the flooding user, it holds only the lines that fit, the matching drop count, and none of the other user's lines.